When a word is broken with a hyphen at the end of a line and neither the hyphenated form nor the plain joined form is in the dictionaries, the lexer keeps the hyphen. A typesetter's break like "delim-" / "iters" then stays as "delim-iters". The hyphen should go unless both pieces are real words.

Today, in LexSentence, when a held token ends in a hyphen, I join it with the next token. If the dictionaries know `held + part`, I keep the hyphen. Otherwise I try the closed form, the held token without its hyphen followed by the whole next token, and drop the hyphen only if KnownWord accepts that. In every other case the hyphen stays. The closed check also uses whole tokens, so surrounding punctuation such as a leading parenthesis or a trailing comma probably makes the lookup fail. And any word the dictionaries lack, like an inflected "delimiters", keeps a false hyphen.

I'll move the decision into a new member, KeepsLineEndHyphen, declared next to KnownWord. It keeps the first test on the hyphenated join. Then it takes only the letter runs on each side of the break: letters before the hyphen in `held`, letters at the start of `next`, judged by isoemalpha. If their join is known, the hyphen goes. If not, the hyphen stays only when both pieces are non-empty known words, as in "application-" + "specific". Otherwise it is a typesetter's break and is dropped. This flips the default from keeping the hyphen to dropping it, which I think is right for unknown words. A `held` that is just a hyphen gives an empty left piece, so the hyphen goes unless the hyphenated join is known. The call site becomes a single choice between the two joins, and `enqueue_pos` and clearing `held` stay as they are.

Tests should cover "well-"+"known" (keep), "trans-"+"lation" (drop), "application-"+"specific" (keep), "delim-"+"iters" (drop), and a case with punctuation next to the pieces.